The test sources do not share one brace and wrapping style. In this sign-in test file, and in several sibling test files, function and test bodies open their brace on the next line. Long string-literal arguments are wrapped with odd hanging indents, and closing namespace comments use two spaces before the `//`. Other code puts the brace on the same line. I want these files formatted the way the project's formatter lays them out, with no change in behaviour. Mixed styles make review diffs noisy and make it harder to tell real edits from reflowed whitespace.

In this file the `SignInTest` fixture's `addOperator` helper and each `TEST_F` body put the opening brace alone on the next line. The insert statement into the 权限 table is split across two string literals, with the `.arg(n, p, flag)` call hanging on a third line under a deep, irregular indent. The anonymous namespace closes with `}  // namespace`, which has two spaces. Sibling test files show the same pattern: `designWalk`, `updatesIn`, `makeVehicle`, the `OperatorWindowTest` helpers, and trailing comments such as the one after `fleet.listOnly(plate)`. The cause is probably code written before the formatter settings were fixed, or code that was never run through them. The target style attaches braces to the function signature, uses a single space before trailing comments, and reflows to a column limit that, judging by the reflowed lines, is around 120.

I am not editing these by hand. I am applying the formatter mechanically to every affected test file, so the result matches whatever the configuration dictates and stays stable on later runs. Hand-tuning only this file would leave the siblings inconsistent and would be undone by the next formatter pass. The edits are whitespace and line-break only. In `addOperator` the two adjacent string literals keep their exact contents and order, and the `_s` suffix with `.arg(n, p, flag)` now sits on the second literal's line. Adjacent-literal concatenation is unchanged, so the SQL text is byte-identical.

The care point is that no token changes. Wrapping a literal differently must not split or merge Chinese column names such as `[增删车辆]` or `[权限设置]`, and escaping such as `n.replace("'", "''")` must remain. The `<<` message chains on `ASSERT_TRUE` in the database tests must stay attached to their assertions after rewrapping. Comment text stays as is, and only its spacing changes.

No new test is needed. The existing ones, `WrongTwiceThenRightSignsIn`, `EnterSignsInOnlyFromThePasswordBox`, `CancelRejectsAndEscapeDoesNot` and `MissingDatabaseIsReportedAndSignInFails`, should still compile and pass unchanged, and that passing run is the check. A second formatter pass over the files should produce no further changes.